Code built as a separate module, such as an extension loaded at run time, cannot build or release the interpreter's values or report errors through the runtime once the core is a shared library. Creating strings, arrays and objects, setting object keys, dropping the last reference to a heap value and printing an error report fail to link, because those entry points are not visible outside the library. A module should be able to do all of these, and to switch error colouring on or off the way OPTION COLOR and OPTION NOCOLOR do, so that it behaves like built-in code.

Today the value header declares its constructors, the shared empty string and array, object_set and heap_object_release_last as plain declarations. With hidden default visibility, or on a platform that needs explicit DLL exports, a module outside the core library cannot resolve them. The inline helpers make this worse. heap_object_retain is header-only, but the release path drops into heap_object_release_last when the count reaches zero. The inline value_from_string overloads for const char* and std::string forward to the string_view version. The read accessors likely fall back to shared_empty_string and shared_empty_array when the tag doesn't match. So the inline code compiles into the module and then calls non-inline functions that the module cannot reach.

I plan to mark each of those out-of-line functions with the project's export macro, included from the platform export header, rather than moving the bodies inline. Inlining heap_object_release_last or the allocators would copy allocation and release logic into every module and risk mismatched allocators across the boundary. I am keeping the set small on purpose: value_new_tensor, shared_empty_object and object_find stay unexported until a module needs them. The error header gets the same macro on report_error. It also gains a small exported setter for error colour, because a module toggling colour shouldn't depend on the error_colour_enabled atomic being visible as data. Whether release_hook, an extern atomic, must be reachable from modules still needs a look.

A test should build a module that links only against the shared core. It should create strings from each overload, arrays with and without items, and an object, then call object_set and release everything so the last-reference path runs. It should read a mistagged value to hit the shared empty fallbacks. It should also report an error with colour on and off.